The kill test already checks that saving the settings file over the file-size limit leaves the old file and the folder untouched, and that it shows one box naming the file and the reason. A word list saved over the limit gets no such check, so a failed word-list save that leaves a truncated list or a stray file would go unnoticed. The helper program should also be able to save a word list under a size limit and print the error that save reports, so the test can cover word lists too.

Right now the helper takes "limit N" with exactly four arguments. It ignores SIGXFSZ, sets the file-size limit, swaps in PrintedBoxes and calls saveDialogSettings once. Without "limit", it decides whether to loop over word lists by checking whether the second argument is "words". That check sits after the limit branch, and so does the path of deutsch/wupp.dat. So the limit mode can only ever save the settings file.

I'll let "words" be a trailing argument and compute `words` and `list` before the limit branch, so both modes share them. The limit branch then accepts four or more arguments. I check the last argument instead of a fixed position, but only when there are more than three, so "folder limit N words" works while "folder words" no longer counts as words. A word-list save doesn't show boxes the way the settings dialog does. It probably throws a RuntimeError instead, so I catch that and print "error: " followed by its description. The settings path stays as it is and returns 0. The exit code stays 0 even when the save fails, because the test treats any non-zero code as a helper failure. The content I write is 40 copies of "Zebra", which is presumably larger than the old one-line "Ball" list. That way the limit can be set one byte short of the new file.

The test gains a file column and a "last byte of a word list" row. It passes "words" to the helper when the file isn't Wupple.ini, and lists the files in the word list's own folder. It should require that an unlimited save prints nothing and grows the file. Under the limit, the old bytes and the folder's file list must be unchanged, and the output should be one error naming the file.